Tool dialogs each carry their own copy of the "read a number field, complain, and select it for correction" logic: the distribution dialog has a private helper, and the failure-surface dialog has an inline loop. The wanted outcome is one shared behaviour, so every tool dialog reacts the same way to a non-numeric entry.

Today CDistributionDlg::ReadField runs ReadToolNumber on the edit's text. On failure it shows "Please enter a number." as an information message, focuses the field, selects all, and returns false. CFailureSurfaceDlg::ReadFields repeats the same four steps inline for each of its twelve fields. ReadToolNumber already lives in the shared tool-support header beside ToolNumber, so the message-and-focus wrapper belongs next to it. That is better than a member on one dialog that another dialog copies.

I'll declare ReadToolField in the support header. A forward declaration of QLineEdit keeps the header light, and the source file includes QLineEdit. I'll move the body over unchanged, drop the private ReadField from CDistributionDlg, and switch StoreOption, ReadRange and the failure-surface loop to the shared helper. The short-circuit in ReadRange still stops at the first bad field. A test should pin down that a bad entry returns false, leaves the field focused with its text selected, and shows the message once.